Level scripts want to hear when bodies touch, but the physics world has room for only one contact listener, and the impact-sound listener already holds it. Adding a script's listener must not silence the impact cues. Both should hear the same contacts, and a script must be able to stop listening so it hears nothing after being taken away.

The world takes one b2ContactListener, and the impact cue code already sits in that slot. That is why a falling crate produces a sound cue through stepAndTake. If a level script set its own listener on the world, it would replace the impact listener and the cues would stop. So I want the impact listener to stay the world's only listener and to pass each contact on to an optional second listener, registered through a call like listenToContacts. Passing nullptr clears it. The registration probably has to survive createWorld, because the test registers before building the world, so the forwarding target is best kept outside the world object. I still need to check which callbacks should be forwarded beyond BeginContact.

The test should pin down three things. First, a single crate dropped on the ground still produces exactly one impact cue while a second listener is attached. Second, that listener sees exactly one BeginContact. Third, after it is cleared and the world is rebuilt, the cue still comes and the listener's count stays at one.